Facility calls are kept apart by plugin and command only, so every call to the same command shares one worker kind. If one call for one target hangs, it can starve other calls to that command that concern something unrelated. Calls to a command should be separable further, so that a hang on one target leaves the others running.

Today Facility::handle builds the worker kind as "plugin:" plus the facility name, a "|", and call.command, then spawns the work under that kind. That keeps different commands from starving each other. It cannot keep apart two calls to the same command, for instance calls aimed at different targets. Probably app.workers() limits or serialises by kind, so one hung call blocks its siblings. I want a command to be able to say which lane a given call belongs to, and to append that lane to the kind.

I will give the command descriptor an optional lane callback that takes the call and returns a string. If the callback is unset or returns an empty string, the kind stays exactly as it is now, so existing commands behave the same. A non-empty lane is appended after a space. I am choosing a per-command callback over a fixed rule on call fields because only the command knows which argument marks the target. I still need to check whether the spacing of the kind string could collide with a lane value. Tests should check that a hung call in one lane does not block another lane of the same command, and that an empty lane still shares the plain command kind.